The tests that stop the game with a signal wait a fixed 1.5 seconds and hope start-up is over by then. On a slow or busy machine the signal can arrive while start-up still holds the stop signals back and has its files in the temporary directory, so the runs are flaky. On a fast machine the wait is wasted time. The stop signal should be sent as soon as start-up has really finished, and not at all if the game has already ended. A single time limit should bound both the start-up wait and the wait for the game to end.

Today `run_game` sleeps for `run_for` while polling `waitpid` every 5 ms. Then it sends `signal` and gives the game `grace` to end. If it still has not ended, it sends SIGKILL. Callers pass 1500ms and 3000ms, which is a guess at how long start-up takes. The fault tests in the other suite make the same guess with `sleep_for(1500ms)` or `still_running_after(1500ms)`. Nothing ties the signal to what the game is actually doing, so a SIGTERM can land during start-up. Start-up blocks HUP, INT, QUIT and TERM while its files sit unpacked under TMPDIR.

There are two observable marks of "start-up is over". First, the directory that start-up unpacks into under TMPDIR has been created and then removed. Second, the process no longer holds every stop signal in its SigBlk mask. The test file already polls both, through `holding_signals()` and `fs::is_empty(temporary)`. Polling the directory can miss a start-up that creates and removes it between two looks, though. So I will watch TMPDIR with inotify (IN_CREATE | IN_DELETE, non-blocking), which reports both events however quickly they come. I only count directories (IN_ISDIR). I record created names in a set, and a deletion counts only for a name I saw created. Once such a create-and-delete has happened and `holds_stop_signals` is false, start-up is over. Between checks I `poll` the inotify fd with a 2 ms timeout, so the loop neither spins nor sleeps long.

The watch has to exist before `fork`, or a fast start-up could finish before I am looking. So `run_game` builds it in a `std::optional` just ahead of the fork, and only when `signal != 0`. It reads TMPDIR from `environment.at("TMPDIR")`, which means the caller must give the game a TMPDIR of its own. I will say so in the header.

Checking whether the game ended must not reap it, because `run_game` still needs the status from `waitpid` afterwards. So `ended` uses `waitid` with WNOWAIT. `wait` returns false if the game ended first or the deadline passed. In both cases no signal is sent, and a game that fails at start-up keeps its own exit status.

The interface changes. `run_for` and `grace` collapse into one `limit`: it bounds the start-up wait and then, from a fresh deadline, the wait for the end, with SIGKILL as before. Every caller of `run_game` needs the new argument order (signal, then limit). The SigBlk reader and the reap-free end check move from the test's `Game` class into the shared helpers as `holds_stop_signals` and `ended`, so both suites use one copy. The fault tests then wait on the watch instead of sleeping. The memory test also checks that nothing has arrived on stderr yet before signalling, so a game that is failing is left to end by itself.

Tests should pin down three things. A game told to stop with SIGTERM exits with status 0 and leaves the working and temporary directories as they were. A game that fails start-up, such as one with no display, a bad asset table or too little memory, exits with its own status and gets no signal. The broken-pipe stderr case reaches the end of start-up within the limit. Those tests now depend on the event rather than on timing.